On Windows, the clock's microsecond sleep ends early when asked for less than a millisecond, and sometimes returns at once. Each serial write waits out its bytes' wire time through this sleep, so at higher baud rates the synchronisation's 0x00 bytes are sent far too fast and flood the machine. The sleep must never end before the time asked, including below a millisecond, and a Windows test should hold it to that.

Today SleepMicroseconds calls std::this_thread::sleep_for with the microseconds directly. On Windows that sleep works in whole milliseconds and rounds down, so a single byte's wire time can become no wait at all. That byte time is 1.04 ms at 9600 baud and less at faster rates. I am moving the sleep behind a platform function in System.h, SleepAtLeastMicroseconds. On POSIX it keeps sleep_for. On Windows it uses a thread_local waitable timer that is created high-resolution where the system allows it and plain otherwise; the plain one ends late on the tick but not early. If the timer cannot be made or waited on, I fall back to Sleep with the microseconds rounded up to milliseconds. I am not just rounding every call up, because that would cost close to a whole millisecond on each byte at 115200 baud. Zero and negative values return at once.

The test should call GetClock().SleepMicroseconds for 174, 260, 1042 and 2084 µs and check that steady_clock measures at least that much each time. I am not adding an upper bound, because that would be flaky on a loaded machine. The pty boot mode also now starts each answer one byte time earlier, because the link's paced send waits out that byte time itself.